Opponent sides always recruit new generals at 1 EP, fixed in code. Rule sets already vary other parts of the opponent's behaviour, but recruit strength cannot be set. The caller should decide a recruit's starting EP, and existing callers should keep getting 1 EP.

Today recruitOpponentGeneral checks the side index and the MaxGenerals cap, then takes the next slot and raises generalCount. It then writes a hard-coded 1 into generalEP and picks a random name from OpponentNames. The tick step is being changed to take its roster size and recruit strength from the rule table. That means the EP has to come in from outside instead of being fixed inside the function. I will add an int32_t ep parameter and store it as it is. The declaration gives it a default of 1, so callers that do not pass it behave as before. I am not clamping or validating ep here. The rule table is trusted, and the tick step passes rules.opponentRecruitEP. I leave the status untouched, as the existing comment says.

A test should check that a recruit gets exactly the EP passed in. It should also check that calling without the argument still gives 1. The slot and count handling and the no-op for an invalid side or a full roster should stay as they are. Passing a different EP must not change which name is drawn, since the random draw sequence stays the same.